On the devices page, the Up/Down buttons can misbehave when the driver's device records have been cleared. This happens when another page reloads and the request fails. A move in that state should leave every row where it is, with the row count and names unchanged, and should not crash or scramble the list.

The devices page ranks rows with Up/Down and Apply, and the input channel list follows the new order. The move probably looks up the device record behind each list row in CDriverData::Instance().devices. Another page's reload can empty that collection when its request fails, while this page still shows the old rows. A move then has nothing to index into, so the lookup can fall out of range or reorder against an empty list. The fix I'd rather make is a guard in the move handler. If the rows no longer have matching records, the move becomes a no-op. Rebuilding the list from the empty data would wipe out what the user sees.

The test extends the existing ranking test. It selects and focuses row 1, clears the devices, and clicks IDC_UP. It then checks that the list still has 3 rows and that row 1 still shows kDefaultName, which confirms nothing moved.